The command-line tool can identify, poll, send to, scan and serve sensors, but it cannot handle a sensor's settings as a whole. There is no way to save a sensor's configuration to a file, compare it with a saved file (or compare two files), write a saved file back to a sensor, or produce an HTML commissioning report. Commissioning and replacing sensors therefore needs the display. We want backup, compare, restore and report commands that work without a display. restore should have a dry-run mode and an opt-in for writing the polling address. Each command needs its own help, and the exit statuses should tell scripts when settings differ or when a file cannot be read or written.

Today ParseCommandLine accepts only "-h" and arguments that start with "--". Anything else, a bare file name included, is rejected as "unexpected argument". The per-command tables kFlags, kAllowed and kRepeatable cover identify, poll, send, scan and serve, and the dispatcher chooses a builder by command name. Adding four commands takes more than table rows, because compare and restore need positional file names and backup and report want a short "-o" for the output file. The parser has no way to express either.

The four commands share one option shape: a link, a file list, an output path, a compare file, dry-run, include-address, a timeout and fast. So I use a single SettingsOptions with an action string and one Settings builder, not four near-identical builders. IsSettingsCommand routes them all there, and UsageText hands their help to SettingsUsage, the same way tank already hands off to TankUsage. Another option is parsing these commands separately, as ParseTankCommand does for tank. That would copy the option and value handling, and these commands take the same link options as the others, so I keep them in the main loop.

For positional files I add kFileArguments, which maps a command to the least and most number of file arguments. compare takes one or two and restore exactly one. In the loop, "-o" is rewritten to "--output" before the "--" check, so it then goes through the normal name and value handling. A non-option argument becomes a file only if the command is in kFileArguments, the argument is non-empty and it does not start with "-". Otherwise the old "unexpected argument" error still applies, so a stray "-x" or a file given to backup is still refused. After the loop, too few files gives "a settings file is required" and too many gives "too many files given".

Inside Settings, comparing two files has no sensor involved. If port, hart-ip, address, timeout or fast is given, that is an error that says so, and the link stays empty, which SettingsOptions::HasLink reports. In every other case Link(c) builds the link and fast is copied onto it. An "-o" with an empty value fails. report requires "-o FILE.html", while backup with no output presumably writes to standard output, as the struct comment says. The timeout goes through c.seconds. The default of 60 lives in the struct, so I leave it alone unless the option is given.

Other parts have to follow. The Invocation variant gains SettingsOptions, there is a RunSettings declaration, Dispatch gets a branch for it, and the program header comment is updated. SettingsUsage still has to be written. The program usage lists the four commands. The exit-status text now says that 1 from compare means the settings differ, and adds 6 for a settings file or report that cannot be read or written. RunSettings will have to return exactly those codes, so that needs a check once it exists.

Tests should cover these cases. compare with one file builds a link. compare with two files and a --port flag is a usage error. compare with three files gives "too many files given". restore with no file gives "a settings file is required". "-o x" and "--output=x" give the same output. report without -o fails. backup with a bare argument gives "unexpected argument". --dry-run and --include-address are accepted for restore only. Each of the four commands' --help returns its own HelpRequest.